The main window's height limits rest on an assumed title bar and frame size, so on desktops whose window decorations differ, the card list gets a different minimum, maximum and starting height than intended. The window also opens wherever the window manager happens to put it. Instead, the list should always get its intended heights whatever the decorations are, and on first start the whole window, frame included, should appear centred on its screen. A place restored from the settings, or a move made by the user, must still win. Commands should also be enabled or disabled correctly from the moment the window appears.

Today the constructor computes its height limits from outer window heights: a minimum, a maximum and an initial outer height, minus a fixed chrome height and the menu bar's size hint. That chrome value is only a guess at the title bar and frame. Under any window manager whose decorations are thicker or thinner, every limit shifts, and because the button bar, search bar, tab strip and card panel have fixed heights, the card list absorbs the whole error. Nothing positions the window either, so it lands wherever the platform decides.

The fix is to stop reasoning about the outside of the window. I'll give the list itself a minimum height and build the window's limits from the menu height, the fixed bands' total height and the list's minimum, maximum and initial heights. Those numbers belong with the other layout dimensions, so I'm moving them into a shared geometry header; the card panel's height already goes there. The magic tab index 19 becomes a named start index in the same header.

Centring is harder because the frame is unknown until a window manager has wrapped the window. I'll write a centreOnScreen that measures the margins between frameGeometry and geometry, grows the size by them, centres that rectangle on the screen's available geometry and moves there. Before the first show those margins are zero, so calling it in the constructor centres the bare window, which is a sensible first guess. After the first show I centre again, but only from a zero-delay timer, since in showEvent itself the frame probably isn't final yet. The re-centre must not fight anything else. I record the position I centred at, and the timer acts only if the window still sits there and the settings did not restore a place. If the user or the settings moved it in between, I leave it alone. I use the window's own screen and fall back to the primary screen, and I return early if neither exists.

That means this file now needs a showEvent, but the settings code already overrides showEvent with its own once-only flag. Two overrides of one function can't coexist, so I'm turning the settings part into a plain settingsFirstShown helper, keeping its storage check, and calling it from a single showEvent here. The first-show flag moves with it. I'm also ignoring spontaneous show events, so a window restored from minimised doesn't count as the first show. The settings helper runs before the timer is queued, so m_placeRestored should already be set when the timer looks at it.

Alongside this, the old setBrowsingEnabled is being replaced by updateActions, the one place that derives action state from the view state. I'm calling it at the end of the constructor so menus and buttons start out consistent instead of waiting for the first state change. The still-unimplemented statistics, help and about items are being disabled in the action setup for the same reason.

A test should check that the minimum, maximum and initial heights equal the menu height plus the bands plus the matching list height, independent of decorations. It should check that a fresh window with no saved place ends up with its frame centred on the available geometry, and that a restored place is not overridden. It should also cover a move made before the timer fires, which must survive, and a second, spontaneous show, which must not re-run the settings restore.